When the interface runs in Chinese, the editor's window caption still shows the program's own fixed texts, the start-up caption and the "untitled document" caption, in English. Only real file paths should stay as the file system gives them. Everything else in the caption should appear in the interface language, so a translated session looks consistent.

Right now CModbusConfigDoc::caption() hands back whatever doc_.caption() holds, decoded with QFile::decodeName. That is right for a path. But the core also puts its own texts in the caption: str::CaptionAtStartUp, and the untitled text built from str::UntitledDocument, " - " and str::AppTitle. Those pass through untranslated. The translation helpers now handle message boxes and file filters, so the caption is one of the places still left in English.

I'll compare the caption against the two known texts and translate them with core(). The untitled caption is a composite, so I split it: only UntitledDocument is translated, the separator is kept, and AppTitle stays Latin-1, the same way the OK/Cancel prompt's title treats it. Anything else is a path and still goes through decodeName. A path that happens to equal one of those strings is very unlikely. A test should check that both fixed captions come out translated under a Chinese translation, and that a non-ASCII path comes back unchanged.